The recent-files menu mishandles two cases, and neither is covered by a test. On Linux, a section whose file name is not valid UTF-8 can be opened normally. When it is picked from the recent menu, though, it is treated as missing, dropped from the list and reported with a warning. Separately, if the saved recent-files configuration is a FIFO, the program blocks at start. If it is a huge file, it is read in full and then overwritten. Such names should open from the menu. An odd configuration should simply yield an empty list and be left untouched.

Today `openRecentClick` checks `QFileInfo::exists(path)` before opening. For a name whose bytes are not UTF-8, the decoded `QString` does not map back to the same bytes through that check. The entry is judged missing, removed and warned about, even though `openSection` on the same string succeeds. The fix is to look the file up by its own bytes, through the io layer's existence check rather than Qt's. This matches how the io layer already encodes and decodes names with `EncodeFileName` and `DecodeFileName`.

The recent-files store has a related weakness. It opens its configuration without looking at what the file is. A FIFO there would hang the start. A sparse 1 GiB file would be read whole and then replaced by `RecentFiles::add`. I could try to reuse the settings machinery as it is. Instead, I want the reader to refuse anything that is not a regular file, or that is far larger than ten names could need. The writer should then leave that file alone rather than clobber it. That part lives in the recent-files code, which still needs a careful look.

For the menu test, I build the odd path from the temporary folder's bytes plus a raw `\xff`. I write a copy of a real section there with `WriteFileSafely`, then open it and afterwards `paths[0]`. That puts the odd name second in the menu. Triggering that action must make it the current section. The message count must stay at one, so no new "missing" warning appears.

For the configuration, I loop over a FIFO made with `mkfifo` and a sparse file grown with `ftruncate` to `1 << 30`, which takes no real room. I need the POSIX headers for this. In each case, `files()` must come back empty, and a following `add` must not replace the file. Afterwards `stat` must still report a FIFO, or the same size, and I unlink it afterwards so the unwritable-folder check that follows is unaffected.